In the book grids (sender and recipient lists), nothing on screen shows which row is current. Once the focus moves to an edit field, the chosen sender or recipient can no longer be told apart from the other rows, which only have alternating white and light-grey shading. The current row should stand out by itself, in a light colour that can't be confused with rows selected for deletion. The row indicator should also point at it and show its number in bold. Moving to another row must return the old row to its normal shading.

Right now `BookTableModel::data` answers `Qt::BackgroundRole` only with the alternating shading, white for even indexes and grey for odd ones. `headerData` for the vertical header returns just `section + 1` for `DisplayRole`. The query knows its current row (`m_query.currentRow()`), but the model never reflects it. Any visible marking therefore comes only from the view's selection and focus, and that is easy to lose once the focus is elsewhere. I want the marking to come from the model's own data, so the grid paints it no matter where the focus is.

In `data`, I'll check `index.row() == m_query.currentRow()` before the shading and return a fixed light blue. I'll expose that colour as a static `currentRowColor()` so tests can compare painted pixels against it. The header gets a "▶" prefix before the number and a bold font for the current section. Repainting is the subtle part: the view refreshes a row on `dataChanged`, and the row indicator on `headerDataChanged`. I'll listen to `BookQuery::currentRowChanged` and emit `dataChanged` for `BackgroundRole` plus `headerDataChanged`, both for the row just left and the new one. By then the query already reports the new row, so I need to remember the previous one myself, in `m_markedRow` starting at -1. Both indexes get bounds-checked against `rowCount()`, because -1 or a stale index after the list shrinks must be skipped.

A test should show the window, click row 1, move focus to an edit, and grab the viewport. The pixel in an empty cell of row 1 should equal the current colour, and its neighbours should keep white or grey. The header text of row 1 should start with ▶. After clicking row 2, row 1 must return to grey, which is exactly the stale-row repaint.